The main window's behaviour is spread over free functions in separate headers (the report text, the copy button, settings text, the start-up update check) that take the window by reference and reach into its widgets and session. Tests and other callers have to include these headers and depend on the window's public widget pointers. The report, clipboard copy, settings text and update check should be things the main window does itself, with its controls kept internal. Tests should go through the window's own interface or find controls by object name. The report text and clipboard content must stay exactly as they are.

At present the report test includes mainwindow/report.h and calls MakeTextString(window), a free function that first calls syncSession() and then hands window.session() to the session-level MakeTextString. picCopy_Click is likewise a free function taking MainCalvoro&, using w.services(), w.line(123) and &w as parent. The update-check tests work the same way: they call SettingsText(*w) and StartupUpdateCheck(*w), and they reach straight into w->chkAutoUpdateCheck, w->cmdCheckUpdates and w->cboTaal. The free functions need the window's insides to be public, and that is the coupling I want to remove.

My plan is to make MakeTextString and picCopy_Click members of MainCalvoro that read m_session and call services(), line() and this directly. The member body has to call calvoro::MakeTextString explicitly because its own name would otherwise hide the session overload. The free version ran syncSession() before building the text and the member reads m_session directly. Before relying on that, I still need to check that the session is current at every call, including the copy button and the tests that change adirX and then call show(). I could keep thin free wrappers for compatibility, but that leaves the headers and the public widget access in place, so I am dropping report.h and the other mainwindow headers this file and the update-check test include.

Other files have to change with this. In the update-check test, controls are reached through findChild<QCheckBox*>/QPushButton*/QComboBox* by object name. The test calls w->SettingsText() and w->StartupUpdateCheck(), and w->updateCheck() replaces the updateCheck member. The graph-window tests take their fixture from a shared header rather than defining it locally. Every object name used in findChild must match the form, or the test will dereference a null pointer, so getting those names right matters.

The report tests should pin down that window.MakeTextString() still matches the golden files for the point contact in SI English, imperial Dutch and the line contact with roughness. They should check that the slip line still names the direction across the larger axis. They should also check that clicking picCopy puts exactly that text on the clipboard and adds one information message, "Data copied to the clipboard!", without a split.